The footer note in the main window can hold several lines: a failure reason with a device path, publish status, and so on. When they do not fit, the label just clips them. The footer should show as much as fits in its space, mark plainly where text was cut, and keep the whole note reachable, for example in a tooltip.

Today showFooter hands the whole note to label2_, a word-wrapped label sized by kFooterNote at 36 pixels high. Anything past about two lines is simply lost. The note is built by footerText, most important part first, one note per line. So what I want is a pure helper next to footerText that takes the note, the label's QFontMetrics and its contentsRect size. It returns text that fits, and it reports through an optional bool whether anything was dropped. I am not leaning on QFontMetrics::elidedText alone, because it works on a single line and would throw away the line structure. Instead I first return the note unchanged if it fits. Otherwise I pack short notes side by side with a separator where two share a line. I keep whole lines while they fit. Then I cut the first line that does not fit at a word boundary and add "…", using a binary search on the word count. If not even one word goes, the "…" moves onto the previous line instead, and elidedText is the last fallback.

The form grows a little so three lines of the font fit. MainWindow keeps a footerCut_ flag. RecordActions gets a tooltipHead hook so the tooltip shows the full note before the statistics. Tests should pin down several cases: a note that fits is returned untouched with cut false, packing keeps the notes in order, a long last line ends in "…", the mark falls back to the line above, and a single overlong word is elided.